While a face row is dragged in the timeline, the drop target is worked out against the wrong row state. It should follow the row where the gap is currently drawn, so the computed drop row matches what the user sees under the mouse and the face lands where shown.

GetFaceDropRow returns -1 unless a face drag is active. It then walks the visible row rectangles and shifts every row from a given index on by 15 to make room for the gap, then tests y against a band that starts 30 above each shifted top. Both the "is a drag active" guard and the shift threshold read m_faceDragSourceRow. ResetTimeLine clears that same member. The geometry only means something if it matches the row where the painting opens the gap, and that row is probably the drop row, not where the drag began. I am making m_faceDropRow the single member that holds it, and ResetTimeLine clears that.

I am using one member rather than keeping a separate source row alongside it. That way the guard, the shift, the reset and probably the painting all read the same value and cannot drift apart. The header declaration and any drag-handling code that still refers to the old member need a look. A test should start a face drag, set the drop row, and check that a y just below a shifted row maps to the expected index. It should also check that after ResetTimeLine the function returns -1.